When a log is followed while the table is sorted by a column, the newly appended records do not take their sorted place among the existing rows. Appended records should land exactly where a full stable sort of the whole store would put them, with equal keys kept in file order. This must hold for text and numeric columns in both directions, and for columns that are not fields of the log, such as the verification verdict. The earlier rows should not be sorted again, and the view needs enough information to keep selections and other persistent indexes on the rows they pointed at.

Today the sort code offers only full sorts. sortByColumn sends a column to sortNumeric or sortText and returns a fresh order for the whole store. Once a followed batch arrives, the only way to get a correct order is to sort every record again. That cost grows with the log while the batch stays small. A full re-sort also gives no map from old rows to new rows, which the model needs for changePersistentIndexList.

The earlier order is already sorted, so I can merge. I will take the indices from firstNew to the store count, sort only those with the same comparator, and walk them in that order. For each one I upper_bound into the old order, starting from where the last one landed, copy the stretch of old rows up to that point, then put the new record. For each added record I also record how many old rows stand before it. That count goes into placedBefore, which is non-decreasing. The model can then move an old row i to i plus the number of entries that are at most i, and move the j-th added row to placedBefore[j] + j. I considered appending and then running std::stable_sort over the whole order. It is simpler, but it re-sorts everything and still gives no mapping.

Stability is the subtle part. The comparator breaks ties by record number, and every new record number is larger than every earlier one. upper_bound therefore puts a new record after all old rows with an equal key, and new records with equal keys stay in file order. Together that matches a stable full sort. The numeric comparator has to follow the full sort's rules. It orders numbers by value in the chosen direction. Keys that parseSortNumber rejects come after all numbers and stay in file order whatever the direction. Only the numeric part reverses when sorting descending. If firstNew is past count, the min clamp leaves the added set empty and the order is returned unchanged.

For columns with no log field, such as verdicts, I will add mergeByKeys. It takes one key string per record and compares them byte by byte. The header gains the MergedOrder struct and both declarations, plus an include of string. On the callers' side, LogAnalysis::appendFollowed has to call these and return placedBefore. The model needs verdict keys that pad unchecked records with Verdict::None, plus code that remaps persistent indexes. I will give those a look as well.

Tests should append random batches to a sorted load, including a batch of a single record. The batches should mix odd time-taken values that do not parse as numbers with plain numbers. Each test should check that the merged order equals sortByColumn, and that every sampled old row lands where placedBefore predicts. A separate test should check mergeByKeys, including an empty key, against std::stable_sort in both directions.